A host that runs as a server, rather than racing itself, has no way to be told what to do. One machine in the room should be able to lead: ask the server to start a race with a given number of laps, or move on to the next track. Joiners also need to learn from their welcome which machine leads, or that the host leads its own races. The room should also hold one more machine than today's three. Older builds must refuse the new wire format cleanly instead of misreading it.

Today the wire format knows eight kinds of message, each tagged by a four-letter magic, and the decoder tries magics up to the lockstep kind. A welcome carries the joiner's machine number, the round and the race. A lockstep packet starts with a parts byte: the low bits say whose stamp is echoed, one bit per machine, and the hash, resync, drop and delay parts sit at fixed bits 3 through 6. The reader also insists that bit 7 is clear.

Those fixed positions assume three machines. To allow another machine, which is probably what raising maxMachines to four means given the four-entry arrays the lockstep packet now takes, the echo bits grow into bit 3. So I derive the part bits from maxMachines: hashPart is 1 << maxMachines and the others follow it. With four machines the delay part lands on bit 7, so the "bit 7 must be clear" test has to go. It is enough that partsOf of the decoded packet equals the byte read, which still refuses any stray bit because partsOf only sets bits for parts that carry something. The lockstep layout changes, so its magic moves from MLN2 to MLN3 and an older build refuses it instead of misreading it.

For leading, I add a lead kind with its own magic, MLL1, carrying an action byte and a value byte. A start carries the laps and is valid only for laps from minLaps to maxLaps. A nextTrack carries the track being moved on from, checked against minTrackNumber and maxTrackNumber. An unknown action fails both checks, so it is refused. The decoder's loop has to run up to the lead kind now, or the new magic would never match. The welcome gains a leader byte after the round. It is valid when it is a machine number below maxMachines or noLeader, which means the host leads its own races. Because the welcome's layout changes, its magic goes from MLW1 to MLW2.

I considered putting the leader in hostHere or leaving the part bits fixed and using a second parts byte. The welcome is where a joiner first learns its place, though, and tying the bits to maxMachines keeps the packet at one parts byte for as long as the count fits. That no longer holds once maxMachines goes past four, and it is worth noting beside the constant. The lockstep session tests that assumed every machine races now need their own count of three racers. The session code that sends and acts on lead messages, and fills in the welcome's leader, still needs a look.

Tests should pin down a few things. A lead message and a welcome with a leader should read back unchanged. A lockstep packet with four machines' echoes and every part set should round-trip with bit 7 in use. Leads with laps or tracks just outside their bounds, or with an unknown action, should be refused. So should a welcome whose leader is at or above maxMachines but not noLeader.